Today a component can only be used by loading a bundle's executable and looking its entry up by name. A plug-in shell that has the component's entry linked into itself cannot register it. Without that registration the component cannot find its bundle folder and resources. Such a shell should be able to register its built-in entry against the bundle folder without loading anything.

Right now NubrikLoadComponentBundle is the only way in. It takes the bundle folder and builds a CFBundle from it, which fails with fnfErr when the folder or its identifier file is missing. It then copies the executable URL and loads the entry by entryName. A shell that carries the component inside itself has no executable to load. It still needs the folder registered so the component finds its resources. I'll declare a sibling, NubrikRegisterComponentBundle, which takes a ComponentRoutine in place of the entry name. It checks the folder with the same bundle test and fnfErr, and then calls NubrikRegisterComponent with desc, the entry and the folder. I'll pull the CFBundle creation and its error text into a shared helper so both paths agree on what counts as a bundle.

A missing argument gives paramErr, and the out component is cleared first. The host side needs a HostUnit constructor taking the entry. Its LoadComponent picks between the two calls and now holds a mutex, since a plug-in host may open units on several threads. A test should pin down fnfErr and the error text for a folder that is not a bundle, paramErr for a null entry, and that a registered entry opens.